The fund handlers (SaveFund, SaveFundCurrency, GetFund) decode JSON request bodies without that decoding counting against the response's memory budget. The group and DNA handlers are being brought under that accounting, and the fund handlers should follow. Otherwise a large or deeply nested body sent to a fund endpoint can cost far more memory than the service allows elsewhere, and it is not refused the way the other endpoints refuse it. The fund handlers should decode under the same charging as the rest and report a refusal through the existing decode-error reply.

Each of the three fund handlers calls DecodeBody(req.body, r) with no charge argument. If the result is an error, it goes to WriteDecodeError with an "Invalid JSON: %v" message. GetFund also logs the failure first. After decoding, each handler checks the fields: FundName, GID, BaseCurrency, FundID, CurrencyCode and Balance. Nothing in that path ties the memory spent decoding to the response. Elsewhere DecodeBody now takes a charge built by ChargeTo(res), and SaveDNABatch threads one through its item-by-item reading. The fund file is one of the call sites still left on the uncharged overload.

The fix is to pass ChargeTo(res) as the third argument at each of the three call sites. I could add a wrapper or charge inside DecodeBody by default, but DecodeBody only sees the body and not the response. The other handlers pass the charge explicitly, so I keep the same shape. WriteDecodeError already receives the error. I expect it to tell a budget refusal apart from malformed JSON, so the "Invalid JSON" text should only reach the client for real parse failures, though I still need to confirm that in WriteDecodeError. The field validation after decoding does not change, and GetFund keeps its log line.

I should check that no other DecodeBody call in this file or its neighbours still uses the two-argument form. Tests should cover three cases. A normal SaveFund body still decodes and saves. A malformed body still gets a 400 with the "Invalid JSON" prefix. A body big enough to exceed the charge is refused through WriteDecodeError's too-large path instead of being decoded, on each of the three endpoints.